The green and red success and failure snackbars look washed out, and their white text is probably hard to read on them. They should use a deeper green and a deeper red so messages stay legible. Every test that checks the snackbar colour must expect the new shades.

Right now this test pushes MenuutamaPage, shows a success snackbar and then a failure snackbar. It checks the text and colour of each: QColor(0x4C, 0xAF, 0x50) for success and QColor(0xF4, 0x43, 0x36) for failure. The colours are changing to 0x2E7D32 and 0xD32F2F, so I update both assertions to match. I keep them as literal QColor values rather than reading from wherever the snackbar defines its colours. That way the test pins the exact shade, and an accidental palette change fails loudly.

The same old colours appear elsewhere. There are the shared kRed and kGreen constants in another test, the login failure check, and the QRIS upload failure branch. All of them move together, or those suites will fail. The snackbar's own colour definitions, probably in the theme or the snackbar source, need the matching change; I still need to find where they live. The "snackbar" screenshot taken here will also look different afterwards.